A page can hold small compressed pictures that decode into huge pixel buffers, for example a few kilobytes that unpack to tens of megabytes. Today the viewer decodes them all. Drawn picture memory should be bounded, both for a single picture and across all open views together, so hostile pages cannot exhaust memory.

Right now decodePicture only rejects a picture whose side exceeds kMaxPictureSide. The bytes fetched are already bounded, but pixels are not: a small PNG can still decode to width times height times four bytes, and loadResource decodes every image the document asks for. I'll have decodePicture compute the pixel bytes before reading. It refuses the picture if that exceeds a per-picture bound, or if a lease drawn from a shared pictureMemory allowance in PageAllowances cannot take it. The header needs a forward declaration of AllowanceLease and a unique_ptr member so that each view holds its own lease. Replacing the lease is how memory gets returned when a new document is set. For that, showPage and setDocumentSource should both go through one setLaidOutHtml helper that renews the lease before setHtml.

A test should serve one picture above the single bound and several no larger than it whose total exceeds the lease. It should check that the large one is not drawn, that at least one of the others is drawn, and that no more than the shared budget allows are drawn.